Many Japanese findings messages put a half-width space between a quoted header value and the Japanese text next to it. A no-store notice, for example, reads as the quoted Cache-Control value, then a space, then "により…". The same stray gap appears after quoted Pragma, Expires, Vary, ETag, Location, HSTS and other values, and sometimes before them. Japanese prose does not space around quoted material, so these messages look like badly joined fragments. The quoted value should join the surrounding Japanese directly. Spacing around embedded Latin words and numbers should stay as it is.

In this file, checkStorage, checkValidatorNeed and checkOtherFields each build a message by concatenating Quoted(header, value) with a Japanese literal. Every one of those literals starts with a half-width space: " により", " で再検証を求めているのに", " は HTTP の日付として", " のため" and so on. The result is always quote, space, particle. Quoted probably wraps the value in Japanese corner brackets or similar. A particle should sit directly against the closing mark, so the space reads as a typo in every message that uses this pattern.

The cause is only in the literals. Quoted is used the same way everywhere, and the gap comes from how each message author started the following string. I could make Quoted add or strip padding instead. But messages differ in what follows, and some put Latin text right after the quote, so changing the helper would hide the rule in one place and could collapse gaps elsewhere. I would rather fix each literal so the message text reads exactly as it will be displayed. The same pattern exists in the validators/dates, freshness, redirects and security checks, and they need the same treatment. That includes the rarer cases where Japanese text comes before a quote. One is the "共有キャッシュ向けの " prefix in front of the s-maxage source. Another is "が" placed between the Last-Modified and Date quotes.

I must not over-correct. Spaces that separate Japanese from embedded Latin tokens or numbers stay. So "は HTTP の日付", "ETag も Last-Modified も", "Cache-Control です" and the gaps around Number(...) and "RFC 850" keep their spaces. In the CSP message, the space before the joined 'unsafe-inline'/'unsafe-eval' list and the " と " separator also remain. Only the gap touching the quoted value goes. The rest of each sentence, the finding IDs, levels, categories, header keys and RFC references stay the same.

Edge cases need a look. Some of these strings feed into other messages rather than being shown alone. The freshness code builds lifetime.source from a quote plus "と Date の差" or "による推測", then appends "から鮮度の有効期間は". Both joints have to be fixed together, or a gap survives in the middle. Anything that searches for or compares these message texts, such as tests, snapshots or a UI that highlights the quoted part, still needs checking. It probably keys on the finding ID, but I'll confirm.

A test should fix the exact text of at least one message per shape. A no-store response should yield the Quoted output followed at once by "により…". A Vary: * response should give the quote directly followed by "のため". An s-maxage freshness finding should begin with "共有キャッシュ向けの" touching the quote and end the source with "から" touching it. The same tests should also check that Latin-adjacent spaces such as "は HTTP の" are still present, so a later blanket space strip would be caught.